The benchmark that compares our reader against pdftotext on the large map only measures wall-clock time. On a busy shared machine that number swings with whatever else is running, so the ratio against pdftotext is noisy and can suggest regressions that did not happen. I want the child processes' CPU time recorded as well: our CPU seconds, pdftotext's CPU seconds, and their ratio, next to the existing wall-time counters. The benchmark should also run its slow comparison once rather than several times, because each run is expensive.

Right now `wDziecku` forks, runs the action in the child, and reaps it with `wait4`. The `rusage` it gets back is used only for `ru_maxrss`. Elapsed time comes from `steady_clock` around the whole thing. `Wynik` therefore carries wall seconds, peak MB and a success flag. `duzaMapaObokPdftotext` reports `nasz_s`, `pdftotext_s` and `stosunek` from those wall seconds alone. Wall time includes waiting for the CPU and for I/O that other tenants cause, and that noise is exactly what makes the ratio hard to trust.

The `rusage` from `wait4` already holds `ru_utime` and `ru_stime` for the reaped child. Summing them gives the CPU the child actually consumed, and it costs nothing extra to read. I'll add a `procesor` field to `Wynik` with a small lambda that turns a `timeval` into seconds. The field goes between `sekundy` and `szczytMB`. The brace-initialised return needs the new value in that same slot. On failure, the `return {}` path still zeroes everything. Wall time stays as the manual time the benchmark framework sees, so existing dashboards keep working. CPU time goes out as extra counters: `nasz_cpu_s`, `pdftotext_cpu_s` and `stosunek_cpu`. As with the wall counters, the pdftotext values become -1 when its run did not succeed.

Edge cases come next. If pdftotext fails, we must not divide, and the `obcy.dobry` guard already covers that. A CPU sum of exactly zero for a successful pdftotext run on a big file is implausible, so I won't special-case it. CPU time excludes time blocked on disk. That is acceptable here, because the point is to compare parsing work. One more caveat: `ru_utime` counts all threads, so a multithreaded child could show more CPU than wall time. The ratio is still meaningful for comparison.

I'll also drop the iteration count from 3 to 1. With CPU time as the steadier signal, three slow runs of the big map no longer buy much. There is no unit test for the benchmark itself. The check is running it and confirming the new counters appear and that `stosunek_cpu` roughly tracks `stosunek` on an idle machine.